Several test files carry their own private copies of the same helpers. One counts the entries in a folder. Another forks a child, drops to user and group 65534 when running as root, and reports whether a body succeeded there. The copies are nearly identical but have slightly different names, and each file includes the headers these helpers need for itself. I want them to live once in the shared test support, with each test reading as before, so that fixes and behaviour stay consistent and the test files stay focused on what they check.

Right now the save-batch tests define a file-local `EntriesIn` that measures the distance between a `std::filesystem::directory_iterator` over the folder and the end iterator. They also define `AsOrdinaryUser`. When `geteuid()` is not 0 it just calls the body. Otherwise it forks. The child calls `setgroups(0, nullptr)`, `setresgid` and `setresuid` to 65534, exits with 2 if any of those fail, and otherwise exits 0 or 1 from the body. The parent waits with `waitpid` and returns true only on a clean exit with status 0. The file-save tests repeat that fork-and-drop sequence inside `SavedAsAnotherUser`, and a fixture method `FilesIn` there does the same counting. The reliability tests have another `EntriesIn` as a fixture member. That is four or more copies of two small ideas.

The shared test support already holds `WriteFile`, `ReadFile` and `FileExists` in the `testing` namespace, so the natural home is there. I'll add `EntriesIn` and `AsOtherUser(const std::function<bool()>&)`. The header needs `<functional>`. The source file takes over `<grp.h>` for `setgroups` and gains `<sys/wait.h>`, and the save-batch test no longer needs `<grp.h>`. The file-save test drops it too. Its own remaining uses of `waitpid`, such as the signal test, still need `<sys/wait.h>` there, so I leave that include alone.

I'll have `AsOtherUser` always fork and switch, and leave the root check to the callers. In the save-batch file, `AsOrdinaryUser` shrinks to a one-liner: call `testing::AsOtherUser` when euid is 0, otherwise run the body directly. That keeps its behaviour for non-root runs. `SavedAsAnotherUser` keeps its unconditional use, as before. The header comment says only root can become that user, so a non-root caller gets a false back from the exit-2 path rather than a crash. In `SavedAsAnotherUser` the distinct exit code 3 for a failed load disappears. A failed read now just returns false and shows up as exit 1. The caller only ever looked at success, so nothing is lost.

The reliability tests also fork, but for a different reason: they want `wait4`'s `ru_maxrss` for one run, not a different user. Folding that into `AsOtherUser` would mix two concerns. So that file gets its own small `InChild` helper returning success and peak kilobytes. It also checks `child < 0` and a `wait4` mismatch, and returns failure in either case instead of asserting inline.

One edge case is that the body runs in a forked child, so gtest expectations inside it do not reach the parent. Callers must fold everything into the returned bool, which the existing lambdas already do. The child also leaves through `_exit`, so no destructors or at-exit handlers run twice. I'm keeping that.

The tests themselves should stay behaviourally identical. The checks are unchanged: temporary-file counts (paths.size(), 6, 5, 1), the read-only folder cases under root, and the in-place write as another user. Call sites just get the `testing::` prefix. The build passing and these same expectations holding is the pin. Separately, in the document-file tests, the empty-file load merges into the empty-command-line test. That test also asserts no messages were shown afterwards.